The computer player's worker thread still reads the board itself between a release and the next park, and its status is spread over many separate flags and atomic counters. Reading several counters one after another can give a mix of two moments, so tools and tests may see nonsense like more moves refused than delivered. A move found for a game that has since changed is silently dropped and never counted. The worker should work only from a position handed to it, recognise and count answers that arrive for an outdated game, and report its counters as one consistent snapshot.

Today `Release()` takes no arguments. It clears the stop request and sets `run_` under `calls_.Mutex()`, and the worker wakes in `WaitForRun` and uses `ComputerToMove` and the board to decide what to search. So `board_` is reached from the worker thread, and only a "mode switched since" check guards the delivered move. That check drops the move without counting it. The rest of the state is a pile of independent atomics: `thinking_`, `threadId_`, `priority_`, `pondering_`, `earlyStart_`, `ponderReplies_`, `carryTag_` and about ten counters. `Park` works out parked-ness from the pair `parked_ && !run_`, and `terminate_` is a third bool next to them.

The root cause is that the worker has no description of what it was asked to do. It infers that from shared state that the main thread keeps changing. My plan is to make every instruction a value: a request carrying a copy of the position, the game's generation and a kind (computer move, anticipate, park, quit). The worker then never needs the board. On the main thread, inside its synchronous call, an answer can be checked against the current generation, and a stale one can be dropped and counted instead of vanishing. I could keep the atomics and add a generation atomic, but that leaves the snapshot problem. Each counter would still be individually atomic and the set would still be inconsistent. Instead I am putting the request slot, a `TState` enum (starting, parked, searching, handing over) and the counters, gathered in one `TWorkerCounts`, under a single `mutex_`. `Counts()` copies it in one lock, and the single-counter getters just read from that snapshot.

The lock order matters. `mutex_` must never be held while taking `calls_`'s lock or a ponder search's lock, because the worker blocks in calls while the main thread runs them. For the same reason `Park` now polls `Parked()` from `calls_.Wait` rather than predicating on `calls_.Mutex()`. Settings that only the main thread touches (`pondering_`, `earlyStart_`, `ponderReplies_`, `scratch_`, `powerFolder_`) become plain fields. `carryTag_` becomes a plain integer owned by the worker during a pass and touched by the main thread only while the worker is parked or blocked in a call. That invariant needs checking at every use.

There are several edge cases. A quit request must be sticky: the destructor emplaces a `kQuit` in `pending_`, and a `Release` arriving afterwards must not overwrite it. `DropPendingLocked` must also spare it. `Release` with a kind other than computer move should leave the worker parked, so it resets `pending_`. `Park` must drop a request that has not been taken yet, as `ParkAfterPass` does, or the worker would start a search nobody wants. `Park` called from inside a call still only sets the stop, stops the searches ahead from being adopted, and returns. The ponder threads' start hook now reads the priority through a locked `Priority()` accessor.

This touches more than this header. `TChessWorker`'s `Release` and `AnticipateMove` take the request, and `AnticipateMove` no longer takes two squares. The board has to build requests and keep a generation, which probably means bumping it on every game change. `TPonderSearch` gets the same treatment: a state enum replaces `valid_`, `searching_`, `adopting_` and `choosing_`, and its thread id becomes a plain field under its own mutex. The tool that plays level games should read one snapshot instead of separate getters.

Tests should pin down the snapshot's self-consistency under the random-change stress run. In one `Counts()` call, refused should be at most delivered, taken over at most ahead, and alternatives met at most predictions met. It is also worth a test that an answer for an older generation is dropped and counted, and that releasing after quit leaves the thread quitting.